The aspect interpretation pages always come to at least four. A chart with few aspects, such as the sample chart with 19, still lists a fourth aspect page and prints it with only its heading and nothing under it. The list of pages, and the pages that are printed, should match the chart: one aspect page for every seven aspects, so 19 aspects give three pages and 35 give five. No page should stand empty. Where no chart is at hand, for example in match mode, the usual four pages should still be listed.

Today the aspect pages have a floor of four, named AspectPagesAtLeast. AspectPageCount returns four, or more when a chart has over 28 aspects. PageCatalogue and GroupPages raise any smaller count to four. So a chart with 21 or fewer aspects gets a fourth page that has only a heading. The output-run test relies on that floor: it asserts AspPage4 exists for the sample chart and checks whether AspPage5 is there and AspPage6 is not. That assertion stops being true once the floor goes, so the test has to follow the chart's real count.

The fix is to count the pages as ceil(entries / 7) and cap them at MostAspectPages, with no floor. I will rename the constant to UsualAspectPages, because four now just means "no chart to count from". I could keep the floor and skip empty pages only when printing. But then the preview list would still offer a page with nothing on it, and the print run's group would no longer match the preview. It is better for the catalogue and GroupPages to take the same count and clamp it to the range none to seven.

Edge cases: a count of zero or below gives no aspect pages at all. The print list should still keep its AspPage group row even when that row expands to nothing. Match mode has no aspect pages, so it keeps passing the usual count. Passing r.match ? UsualAspectPages : AspectPageCount() to PageCatalogue in the catalogue test keeps the horoscope side tied to the chart that was just calculated.

For tests, the run test should take an expected page count per chart: five for the 1941 Delhi chart and three for the 1980 sample. It should check that AspPage<n> exists, that it sits exactly n−1 places after AspPage1 so the pages are contiguous, and that AspPage<n+1> is absent. The aspect-page tests should cover charts of 17, 19, 20, 22 and 35 entries. For each one they should check the page count, that the last page shows the last entries, and that the catalogue lists the same pages as GroupPages.